When a stored crash report or persisted event cannot be parsed, the uploader deletes it for good. The fault is not always in the file. The reader may mishandle something valid, for example a thread name the kernel cut in the middle of a multi-byte character. In that case the only evidence of a real crash is gone, and it can never be looked at again or read by a later, fixed reader. Unparsable files should be kept out of normal processing, but kept on disk, with a limit on how many pile up.

Today there are two paths that throw away unreadable files. In `processRecrashReports`, the standard report can be missing or can fail `kxReadCrashReport`. In both cases the code logs "Deleting unparsable" and calls `removeOnFileQueue`, then it builds a lost-crash event from the minimal report if it can. In `run`, an event that fails to load and is marked `unusable` goes to `deleteEvent`. Both paths treat a parse failure as proof the file is garbage. But the writer itself can be what is wrong, as the encoder's handling of broken UTF-8 shows. So deleting is the wrong default.

My plan is to move the file, not remove it. I'll put it in an "unreadable" subfolder beside it. A subfolder rather than a renamed suffix keeps it out of every scan that lists the reports directory. That probably holds as long as those scans don't recurse, which I still need to check. The move runs on `KXFileSystemQueue`, like removal does, and waits for the queue to go idle. That way callers see the same ordering they get now. I create the folder with `KXFilesystem::makePrivateDirectory` so it gets the same permissions the project uses elsewhere. If creating the folder or renaming the file fails, I log and leave the file where it is. The file then simply stays in place rather than being lost. Any case where a file that fails to move keeps getting picked up on later scans still needs a look.

To stop the folder growing without limit, I list it with `kxSortedJsonFiles` after each move. I drop entries from the front until at most `maxPersistedEvents()` remain, so the newest ones are kept. That assumes the helper sorts oldest first, which I should confirm. In the recrash path, a `Missing` standard report has nothing to move. So I only set the file aside when it was actually `Read` and then failed to parse. The lost-crash event path stays as it is.

The delivery test for a truncated report should still expect one internal event and the original path gone. It should also expect the file at `unreadable/CrashReport-D.json`. The test name should say the file is set aside rather than that it goes.